There is no reliable way to derive a sibling file path, such as a settings file named after the program, by swapping a path's extension. A naive swap breaks on dots in folder names or on names without an extension. The helper must change only the file name's last extension.

The obvious approach is to take the text after the last "." in the whole path. That fails for "/opt/zumi.d/zumi": it would cut into the folder and give "/opt/zumi.ini". So the function has to find the last separator first and look for a dot only inside the file name. If there is no dot, it appends the extension, and "/usr/bin/zumi" becomes "/usr/bin/zumi.ini". The declaration says the extension starts at the name's last ".", so "zumi.tar.gz" keeps ".tar". A dot-file like ".zumi" counts as all extension and becomes ".ini". I want a test to pin that choice down so nobody "fixes" it quietly.

I'll write the test as a case table, like the existing JoinPath test. It should cover the no-extension, ordinary, dotted-folder, multi-dot and leading-dot cases. Whether backslash must also count as a separator still needs a look on other platforms.